When a deck window closes, the web profiles it created stay in the profile store even when no saved package refers to them. Over time the store fills with orphaned profiles. Closing a deck should clean up any of its profiles that no saved package names.

Right now DeckWindow::tearDown tears down the presenter panel, cancels auto-run, clears the prefetcher's wanted set for this window id, and then calls removeDeckWindowProfiles. That last call seems to drop only the window-to-profile mapping. It leaves the profiles themselves on disk or in the store. Nothing removes a profile that the deck used but that never made it into a saved package, so those profiles pile up. I'm adding a maintenance helper in a separate web header. Before the mapping is dropped, it takes the window id, the document's path and the window itself, and removes the profiles no saved package names. The order matters: the helper probably needs the window's profile mapping to know which profiles belonged to this deck, so it has to run before removeDeckWindowProfiles. I pass this, probably as parent or context for any prompt or async work, and the path so the helper can read what the saved package on disk actually names.

Edge cases: an unsaved document with an empty path should likely keep or remove everything consistently, and that needs checking in the helper. Profiles shared with another open window must not be removed. A test should pin down three things: profiles named in the saved package survive closing, unnamed ones are removed, and the mapping is still cleared afterwards.